When the runner process is stopped (for example by SIGSTOP) for longer than a probe's time limit and then resumed, a probe that actually finished well within its limit can be judged as over time. The verdict should reflect when the probe really ended, so that pausing the runner never turns a timely probe into a timeout.

In run's loop, each pass first takes now_ns() and checks the limits, and only then polls and drains the notes pipe, calling heed on each note. When the runner is stopped for a while and resumed, the first pass sees a large now and acts on the limit before it has read the note saying the child already exited. The note has been waiting in the pipe the whole time, so the order of checks, not the child, decides the verdict. My fix is to drain the notes at the top of the loop as well, before the time check. I'll put the existing read logic into a read_notes lambda and call it in both places. That way I don't duplicate it, and the notes_open handling stays in one spot: a zero-byte read marks the pipe closed, and a closed pipe is not read again.

A test should start a probe that sleeps 0.3 s under a short scaled limit. It should SIGSTOP the runner, wait past the limit, then SIGCONT it, and expect "ok (exit 0, 0." and a total time above the pause. Finding the runner's pid is the same search an existing test already does, so it belongs in a shared helper.